The game checker says nothing when a game's title or message window settings list exists but holds no keys. Such a game still starts, but the title screen has no buttons, so the player can neither start nor load a game and can only close the window, and a box appears. The message window falls back to its default picture, place and size and shows no name window. Authors should learn this before shipping. The checker should report an empty title or message window list as an error on that list, saying what the game will show because of it.

CheckLists reads each settings list. It may warn about a list it cannot handle well, and then it splits the text into lines with SplitLines and checks the keys through CheckSettingsLines. Nothing ever asks whether a list that every game needs actually sets anything. A title or message window list with only blank words passes without a finding, and the author first learns of it from the running game. The cause is that the checks look at each line on its own, and a list with no lines has nothing for them to complain about.

I will keep a short table of the needed lists. Each entry holds a lower-case stem, title or messagewindow, and a sentence about what the game then shows. I match list names through toolsupport::AsciiLower on the file stem, so the case of the file name does not matter. A list counts as empty when every token on every line is an empty string. A list of zero lines counts as empty too, because all_of over nothing is true. The finding is a kError on the list's shown file at line 0, because it is about the whole list and not one line. I run the check once, after the per-list loop, and not inside it. That keeps it apart from the line checks, and it can go before ScreenSize and CheckPictures.

A list that was never read, because it is too large or cannot be opened, has an empty lines vector. Without some guard it would also be reported as empty, after it has already been reported for the real problem. So SettingsList gets a read flag, set right after SplitLines, and the check skips any list whose flag is not set. Tests should cover these cases: an empty title list is an error; a list holding only blank tokens is an error; a list with one real key gives no finding; an unreadable needed list gives no empty-list finding; and a file named Title in mixed case is matched.